In the profile command, and in the map, maxima and sort commands as well, every message format is declared as a static at the top of the function. That includes messages only one branch ever prints, such as the zero-range warning, the filename prompt and the bad-index report. As a result you cannot tell by reading where each message is used. These formats should sit next to the code that prints them, so each function reads top to bottom. Behaviour and output text must stay exactly as they are. The test and some long lines should also be wrapped to the line-length limit.

Today profile_command opens with eight static qx::Format objects. The header and range formats are written straight away. The other six are used much later or only on some paths. kZero is written only when the range is empty or narrower than kNoRange. kNames is used after the name is chosen. kAskName is used only when there is no typed argument and no data file. kOutput is used once the output file name is built. kBadIndex is used inside the each_ray binning. kPoint is used in the loop that writes channels. Reading the function means scrolling back to the top to find what each one says.

The fix is to move each single-use format down to just before its first use, or into the branch that uses it. kZero goes inside the zero-range block and kAskName inside the empty-name block. kNames, kOutput, kBadIndex and kPoint go just before the statements that use them. kHead and kRange stay at the top because they are used right away. I keep the formats as function-local statics so each one is still built once, on first use. Making them plain locals would parse the format string on every call. Moving them out to file scope would only put them further from their use.

Because these are function-local statics, moving one into a branch only changes when it is first built. The first time that branch runs, it is built then. Nothing else changes. The format strings stay the same character for character, and so do the arguments passed to s.out.write and f->write. kBadIndex has to stay before the each_ray lambda, because the lambda uses it. Placing it just before the channel vector handles that. kPoint is placed before the scale and centre lines and stays outside the loop. If a path returns early, some formats are never built at all, which is harmless.

The same tidy-up applies to map_command, maxima_command, write_percentages and write_radial. There, formats such as kNoMap, kNoData, kAt, kZero, kPreparing, kNoCounts, kRow, kTrailer and kOut move next to their use in the same way. A few long format strings and a test lambda get wrapped to the line-length limit, which is a formatting change only.

No new behaviour needs testing. The existing tests of the command output should pass unchanged. It is worth making sure one of them takes the rarely used paths, such as the zero range and the filename prompt. That would catch a format accidentally moved out of reach.